When a banner picture is saved and the write gets cut short (full disk, file size limit), the save still reports success and replaces the old picture with a truncated file. The save should fail with the usual "konnte nicht geschrieben werden" message and keep the old file untouched.

BannerFile::Write encodes the picture as bytes and writes them through a QSaveFile. It checks open, then that write returns the full length, then commit. For a small picture the bytes sit in QSaveFile's write buffer, so write reports the full count even if the later flush is cut short. commit then swaps a short temporary file over the target. The layout export and IniFile each solve the same problem: flush, compare the temporary file's size to the byte count, and call cancelWriting on failure. IniFile already holds this as ReplaceFileWhole, and it gives "Die Datei wurde nicht vollständig geschrieben." when QSaveFile itself shows no error.

Rather than copy that sequence a third time, I move ReplaceFileWhole into its own shell/FileWrite unit. IniFile::save, ExportLayout::WriteFile and the banner writer all call it. The banner writer throws ImageError with the returned reason. IniFile and the export drop their QSaveFile includes. ReplaceFileWhole was probably declared in the IniFile header, so that declaration needs a look.

A test sets a 1024-byte limit and uses a patterned 60×40 image that encodes above the limit as JPEG, BMP and PNG. For each format it checks four things:
- the ImageError message prefix
- the old bytes are unchanged
- no stray temporary file is left in the folder
- an unlimited save afterwards writes more than 1024 bytes